When a DVR record's two JPEG fields differ in size, for example a full 720x240 first field and a 352x120 second field, the channel pane's weaving into the 708x476 frame should use each field only where it actually has rows and columns. Such streams should display correctly and not fail.

TfrmDvrCh::ShowFrame weaves two decoded fields into a 476-row bitmap. An existing test covers two fields of the same size. The weaving code probably takes its row and column counts from the first field, or from the output size, and uses them for both. When the second field is shorter or narrower, that would read past the end of its pixel data. I want each field clamped on its own, with rows limited to that field's height and columns to the smaller of its width and the output width. Scaling the small field up to fit would be a different feature and could hide corrupt input. Plain bounded copying keeps the present weave layout.

The new test builds a record with a 720x240 field and a 352x120 field. It checks that the bitmap is still 476 rows high. It also checks that output row 1 matches the second field's row 0, and that row 239 matches its last row, 119, over its 352 columns. That pins down the interleave offset and the bottom edge. Rows past the small field's height should stay untouched rather than be filled with stray data.